When a setAttr statement's values are written, each value goes to the block writer on its own, with its separator handed over as separate text. A long array therefore fills the block's number slots and text with one entry per value. I want a whole list of values handed over in one step, with the output byte-for-byte unchanged. That includes lists longer than a block, lists written by pool tasks, and lists that land across flushes.

Today the setAttr writer loops over the values. For each one it writes either " " or "\n\t\t" as text, then the number through numberText, and every value takes its own Number entry and its own separator bytes in the block. I plan to record a list as one entry that points into a per-block array of doubles. The stretch writer then emits the separators and the values itself. Packing many plain Number entries is the approach the existing code suggests, but it spends slot and text room on every value. The layout rule has to stay exactly the same: a blank before each value, except that every eighth value after the first starts a new line with two tabs. Whole lists print each value's integer part.

The existing TextBlocks test builds an expected string next to the writer's output, so I am extending it to cover lists. On some picks it writes a list of zero to 39 values. Even picks make it whole, with integers in [-1000, 999]. Odd picks make it fractional, with multiples of 1/4096 written through fast. Now and then it writes one list of 300000 values, which is more than a block's listed-value capacity. That case has to take the fallback that writes the list value by value, and it still has to match.

An empty list must add nothing. Short lists must survive a flush triggered when the listed array fills. The test keeps running both with and without the pool, so that lists split across task stretches are compared too. The test needs the vector header.